Some of the sources and tests do not follow the project's formatting conventions. Include blocks are out of order, with "tesk_bits/..." headers sitting between "tesk/..." ones. Some short structs and one-line statements are laid out differently from the rest. The code should be formatter-clean so that style noise stays out of reviews and a format check can pass.

In this states test file, "tesk_bits/tesk_result.h" sits between "tesk/tesk_handle.h" and "tesk/tesk_states.h". Sorting the quoted includes alphabetically, as clang-format's include sorting probably does, moves it after the "tesk/" headers. The anonymous struct in IndicesOutsideTheTablesAreRefused is written on one line. The formatter wants its member list broken onto its own lines. It also realigns the initializer rows of the bad array, which adds padding after the {3, 0, 0, 2} entry.

I am not changing any values, so the test still checks the same nine bad index tuples against TESK_ERR_STATES. The same formatting pass has to cover the other sources and tests too: include order, expanded structs, if/else bodies, and short functions collapsed or split at the column limit. Nothing new needs a test. The existing suite building and passing unchanged, plus a clean format check, is the evidence.